The allocator benchmark reports stalls on the window thread, but not how long the window's own malloc and free calls wait on the allocator, for example while a trim holds its lock. That wait is the figure that separates the settings, so it is wanted per run, in the per-core table and in the closing summary. The comparison is also skewed: "none" always runs first in every round. And a relative --photos path should work no matter where the children resolve it. Each setting's result should reflect the allocator, not run order or paths.

Today the child runs a 1 ms QTimer on the window thread that mallocs a block of growing size (2048 bytes doubling up to 256 KiB, then back), memsets it, and frees it. The only latency it reports is stalls.Max() and the run stall, which measure how late the event loop was. Those numbers mix allocator waits with everything else the window thread might be late for. If one setting makes the main thread block inside malloc while a worker trims, that shows up only indirectly. I want the allocator part on its own.

So inside the timer lambda I time malloc and free separately with Clock::now() and Ms(), and keep the longest of the two in a longestCall captured by reference. The memset stays outside both timings, because touching fresh pages costs page faults, and those are already counted elsewhere. What is left is time spent in the allocator calls themselves. The thread can still be descheduled during them, so the number is "scheduling aside" only in spirit, and I note that in a comment. I keep the maximum, not an average: one long wait under a held lock is what a user feels as a hitch.

The child prints this as a tenth field on the MEM line with two decimals, since the calls are usually far under a millisecond. The parent then has to insist on f.size() of at least 10 before it reads f[9]. Otherwise a stale or mismatched child would index past the end, and it is better counted as a failed child. Figures gains a call vector. The per-core table gets an "alloc call" column. For that column I show the maximum over rounds rather than the median the other columns use, because the question is whether a setting ever makes the window wait. The final per-setting summary line takes the maximum over every core count and round and prints it next to the longest stall. The header format and the row format both need the extra column, and their widths have to match.

Separately, the round loop always runs kVariants in the same order, so "none" goes first each time. The first child of a round meets a colder page cache and a different machine state. That bias lands on one setting every time. I rotate the start with kVariants[(v + r) % 3], so over rounds each setting leads in turn. The reference digests come from whichever child runs first in the round. That is fine, because the comparison only asks whether the outputs are identical. The table still iterates kVariants in fixed order, so the presentation does not change.

The photo directory is passed to each child as a string. A relative --photos argument depends on the directory the child resolves it against, which probably need not match the parent's. Making it absolute with QFileInfo::absoluteFilePath at parse time removes that dependence.

To check the result I would run with a relative --photos path and confirm that every child succeeds and the outputs stay "identical". Every row should have a finite alloc call value. With several rounds, each setting should appear first in some round. A setting known to trim on workers should show a longer allocator call than "none" if the lock contention is real. A child whose output lacks the new field should be reported as failed rather than misread.